The connection class stores and hands out the raw asio TCP socket, and builds its own read-completion binding. I want the socket owned by the project's own socket type instead. Then issuing reads is done in one place, and the connection only receives completions. The socket's handling can then change without touching the connection's read, write and close logic.

Today `m_socket` is a `boost::asio::ip::tcp::socket`, and `GetSocket` returns it so the connector can connect it from outside. `StartRead` calls `async_read_some` with a `boost::bind` to `OnReadComplete`, passing `this`, `self` and the error and bytes placeholders. I plan to replace the member with a wrapper type and have `StartRead` just ask it to read some bytes into `m_readBuffer` up to `m_readBufferSize`, handing over `self`. The wrapper then completes into `OnReadComplete`. That handler is private, so rather than making it public I declare the wrapper a friend. That keeps the handler off the class's public surface. I also include the wrapper's header.

The wrapper's bound handler must still hold `self` so the connection stays alive until the read completes. I probably also need to check that a read cancelled by close still reaches `OnReadComplete` with an error it handles.

Everything else that touches `m_socket` still needs a look: the write path, close, and the connector using `GetSocket`. Each needs the wrapper to forward or expose what it uses. A test should pin down that received bytes reach `OnReadComplete` with the right count, and that the connection outlives a pending read.